The C++ sources use inconsistent layouts. Some constructors put the colon right after the parameter list, others start the line with it. Empty bodies are written in different ways, and some lines run past the column limit. I want one consistent layout everywhere, so that diffs and reviews carry only real changes, with no behaviour change.

In ClientInput, the constructor starts its initializer list with a trailing colon after the parameters, puts one member on each line with two-space indentation, and ends with an empty brace pair spread over two lines. In readHead, the line that computes `left` from the deadline minus `steady_clock::now()` is longer than the neighbouring code allows. Other files have the same problems: two-space constructor initializers, parameter lists packed onto one or two lines, `class X: public Y` with no space before the colon, and duplicate-looking `left` computations in other polling loops.

I am applying a single formatter-style convention across all of them. The colon moves to the start of the next line, indented four spaces. Short initializer lists go on one line, and empty bodies become `{}`. Over-long statements break after the `=`. Nothing else changes: the members, their order and the `shortestWait` check stay exactly as they are. Because this is pure layout, the existing tests should pass unchanged, and a clean rebuild is the main check.